When a superscript or subscript run is set in a different font from the main line, the font switch lands in front of the run's marker, outside the run's group. The run's font then spills into the main text, and the output gets extra or wrong font words. The switch should sit inside the run, so the group's closing brace ends it and the main line keeps its own formatting.

Right now, when MergeScriptLine finds hard-space room for a run, it compares the run's font (scriptFonts.Before) with the last font in result. If they differ, it appends FontSwitchFor before the marker, then the marker, segment and kRunEnd. In the bold example that gives "\1a\2\<x\:\1b". The \2 falls outside the run, so once converted the bold state changes before the group opens and is not undone by the closing brace. That forces a needless font word for the main line afterwards.

I'll still decide whether to switch with the same comparison, but emit the switch just after the marker. Then the switch is scoped to the run's group, and the main line's font is compared against the formatting where the run opened. The ScriptMerge test moves to "\1a\<\2x\:\1b". The trailing \1 is still emitted, and I leave it as is. I'm adding a ConvertDocument test that pins the RTF. It expects "\b a{\super\up3 \b0 x}b": the \b0 goes inside the group, and no bold word follows the brace.